Checking whether an outside address can be read currently works by actually touching the memory. That breaks where a faulting read is never delivered to the process as a catchable exception, such as qemu's user-mode emulation. It also disarms guard pages it happens to hit. The check should answer the question without reading the bytes.

Today IsReadable hands the range to IsBadReadPtr, which probes the bytes and relies on a fault being caught. The callers that resolve outside addresses and object tables call IsBadReadPtr directly. Under qemu user mode that fault is not delivered as a catchable exception. On real Windows, probing a PAGE_GUARD page clears the guard, which can break stack growth. So I want to ask the system instead. I will walk the range with VirtualQuery one region at a time. A region counts only if it is MEM_COMMIT, has one of the readable protections, and does not carry PAGE_GUARD. I considered calling VirtualQuery once for the start address, but that is wrong when the range crosses into a different region.

Edge cases I need to handle: a null pointer, and an end that overflows (end < at). VirtualQuery may fail. The next base may also fail to advance, and I treat that as unreadable so the loop cannot spin forever. A size of zero gives true for any non-null pointer. ResolveOutsideAddress already rejects size 0 on its own. The outside-address resolvers need to include the memory header and switch their three checks to IsReadable. Tests should pin down these cases: a committed readable buffer, a range that spans into a reserved or no-access page, a guard page that is reported unreadable and stays armed, and wraparound.